When a WAV file is read, it is converted straight to mono blocks at 11025 Hz, the engine's rate, and the original samples are discarded. The air band needs the content above what 11025 Hz can carry, and today that content is gone before anything can use it. When a file is read from disk, the caller should be able to optionally receive the same mono samples at the file's own sample rate, together with that rate, alongside the usual blocks. Callers that do not ask for them should see no change at all.

Right now readWavFile opens a FileByteSource and hands it to readWav. readWav calls convertWav inside a try that maps std::bad_alloc to kDataReadFailed. convertWav checks the header, builds a WavDecoder from header.format and the choice, reserves space for the bytes actually present, and feeds the data through in pieces. The decoder turns them into mono 11025 Hz blocks. By the time the slot is filled, both the native-rate mono signal and the file's rate are gone, and the air band needs exactly those.

The mono mix already happens inside WavDecoder before the rate change, so the decoder is the right place to also copy out samples. A second pass over the file, or undoing the resampling afterward, would both be worse. I plan to add keepNativeSamples(vector*) to the decoder. I will also add a NativeSamples struct in the header that holds the vector and a uint32 rate. That struct gets passed as an optional pointer, defaulting to nullptr, through readWavFile, readWav and convertWav. When the pointer is set, convertWav stores header.format.sampleRate in it and points the decoder at its vector. The default argument means existing callers compile and behave the same. readWavMemory keeps its current signature for now.

Edge cases need care. If the conversion fails partway, or bad_alloc is thrown, the native vector may hold a partial result while the slot ends up empty. Callers must trust it only when the read returns true, so I should probably clear it on failure or at least document that rule. The extra vector is roughly another copy of the data in memory, and that can be what triggers bad_alloc. That case is still caught and reported as kDataReadFailed. Tests should cover four things. First, for a stereo file at a rate other than 11025 Hz, the native samples have the file's rate and the expected count. Second, those samples match the mono mix picked by SourceChoice. Third, the slot's blocks are identical with and without native. Fourth, SourceChoice::None leaves native untouched.